When the serial line goes away, a transmit request still behaves as if the far end were only slow. It waits out the full reply time-out on every try and repeats the frame. A broadcast even reports success on a dead line. The request should fail at once, make no further tries, report the loss as a hang-up and mark the link as lost, so the supervision can close the port and search again without a long stall.

Today `CXmit::XmitRequest` loops over `kTries`. Each pass writes the frame, then treats a broadcast address or a successful `ReceiveReply(timeout)` as success. Only when the write failed does it look at `port_->HungUp()`, and then only to choose between `HungUp` and `WriteFailed`. So a line that is gone still costs every try's full wait, and a broadcast still returns true. I will test `HungUp()` before accepting success, so a broadcast cannot pass a dead line. I will test it again after the wait, so a hang-up in the middle of a try records `LinkFailure::HungUp` and breaks out at once. Past that point, a failed write records plain `WriteFailed`. Only adjusting the failure label in the existing `!written` branch would name the failure right but keep the waiting. Cutting the wait short relies on `ReceiveReply` returning as soon as a read reports `HungUp`; that probably holds, but I still need to check it. For `HungUp()` to turn true on real ports, the POSIX and Win32 writes should mark the line lost when a write errors, and should refuse to write once it is lost.

The tests need `ScriptedPort` to model this. A `hungUp` flag should make reads report the hang-up at once and make writes fail, and a `hangUpAt` tick on the virtual clock should end a read's wait at that exact moment. Two cases should be pinned down. A port already hung up takes one write, advances no ticks, leaves `LinkLost()` set and reports `HungUp`, and a broadcast fails too. A hang-up 30 ticks into the first wait ends the request after exactly 30 ticks and one write.